Our open and save dialogs for NC programs come up too narrow. In the detail view the date column is cut off or pushed out of sight on the right, and sometimes a column title is truncated too. An operator then has to widen the dialog or drag column borders just to see when a program was last changed. Both dialogs should open wide enough that name, size, type and date each show whole and sit inside the view, with the date at least as wide as a short-format date and time of today.

Today QtDialogs::OpenFile and QtDialogs::SaveFile build a plain QFileDialog, apply Configure, and run it. We use Qt's own dialog rather than the desktop's, because the save path relies on it to add the default suffix before asking about overwriting. Qt sizes that dialog and its "treeView" header without regard to how wide a localized date string is. The date column ends up truncated, or it lies past the viewport edge and needs horizontal scrolling.

The fix belongs in the first show. Before that, the header has no real sizes and the view has no real width. I'll subclass QFileDialog with a showEvent that runs once. It finds the tree view and, for each visible section, raises the section to at least its sectionSizeHint (which covers the title). For the date column (index 3) it also raises the section to the advance of today's ShortFormat string plus a little padding. Then it sums the section widths, adds the frame and a vertical scroll bar's width (whether or not the scroll bar is visible yet), and grows the dialog by whatever is missing, capped to the screen's available width. I prefer this to a fixed minimum size because a fixed size can't follow the font, the locale or the screen. If the tree view is not there (a native dialog), the code does nothing. Both OpenFile and SaveFile switch to the subclass.

The test writes a realistic program file into a temporary directory and runs both the open and the save dialog with WhenModalIsUp. For each visible column it checks two things: the column ends inside the viewport width and the section is at least its size hint; it also checks that the date column is wider than today's formatted string. It also checks that exactly four columns are visible. Cancelling must still return an empty string.